The chorus module runs its whole per-sample work as one chain. The tanh shaper, the mix and the output gain are stateless, yet each sample has to finish them before the next sample's ring, phases and smoothing can move. This serialises work that the processor could overlap, and the chorus costs more CPU than it needs to. I want the chorus to run faster with output that is bit-for-bit the same as now. That includes the mix-off path, which must still leave the rings, phases and smoothing state untouched.

Right now ChorusModule::run hands forEachSample a single lambda. For each sample it glides input, mix, output, depth and rate. It returns early when isMixOff holds, and otherwise refreshes the voice rates and increments when the rate changes, writes the ring, updates the swing, and sums the interpolated taps of every voice. It then advances the one-pole smoother, and only after that does it apply tanh, the dry/wet mix and the output gain before clamping. Everything up to and including the smoother update has to run in order. The tanh, the mix and the gain depend only on that sample's values.

The cost lies in that dependency shape. The tanh and the final arithmetic sit on the path from one sample to the next within the same loop body. The compiler and the CPU cannot easily start the next sample's stateful work while this one's shaper is still in flight, or batch several shapers together. A new helper, forEachSampleInTwoParts, exists for exactly this case. Its first part carries state and returns a PartSample, either done with a final value or pending with a small Rest struct. Its second part finishes pending samples without touching state. It runs all the first parts of a piece of up to 64 samples, then all the second parts, in the same frame and channel order as forEachSample.

I could instead hand-unroll or vectorise tanh inside the existing lambda, but that still leaves the shaper in the serial chain and duplicates looping logic. Using the shared helper keeps the module code close to what it is now. Each piece is written back only after its first parts have run, and each first part reads only its own input sample, so the results are unchanged. The helper's header comment claims exactly that equivalence.

The split falls right after `smoother.state` is updated. Rest has to hold the smoothed value, the gained input `in`, the mix `m` and `gainOut`. The second part computes `Maths::tanh (1.3f * smoothed) / 1.15f` and returns `clampUnit ((in + (wet - in) * mix / 100.0f) * gainOut)`, the same expression as before. The mix-off branch becomes `PartSample<Rest>::done (clampUnit (in * gainOut))`, so it still skips every state update. I capture nothing in the second lambda, which keeps it from touching module state. Everything else in the first part stays as it is: the rate-change caching through incrementRate, the swing recompute on depth change, and the per-channel clamping to index 0 or 1.

Several edge cases need checking. A block whose channel count exceeds the piece size goes through the helper's fallback, which interleaves the two parts per sample. Zero channels return at once. Mixed blocks, where the mix glides through zero part-way, produce both done and pending entries in one piece, and the helper resolves each by its finished flag. Because the stored `in` is the value after input gain, the second part must not apply the input gain again. I also need to confirm that nothing else in the module reads the shaped output as state. As far as I can tell, only the smoother state feeds back, and it is stored before the split.

A test should render the chorus over several blocks and compare against reference output from the current code, sample for sample and exactly rather than within a tolerance. It should cover mono and stereo, a mix that glides across zero inside a block, rate and depth changes mid-block, and block lengths that are not multiples of the piece size. It should also check that after a stretch at mix 0 the rings, phases and smoothing resume from the state they held before.